The A4 benchmark covers JPEG, TIFF, BMP, PNG and scanner output, but it has no pictures of the kind people get from browsers and messengers. WebP, in lossy and lossless form, and GIF are missing. Those formats reach the tool in real use, so their decode and processing cost at A4 300 dpi goes unmeasured. The benchmark should build page sets in these formats alongside the existing ones, and its header comment should list them.

Today a4sets() builds a list of pageset entries. Each entry has a display name, a folder name and an extension, two boolean fields, and a writer lambda that renders page k to a path. The colour sets use ovintest::rgbpage at kA4Width by kA4Height. The palette sets use quantised(colour, k + 1), which yields a palettescan with indices and a palette. Nothing in the list writes WebP or GIF, so those decoders never get benchmarked.

I'll add two WebP sets from a loop over lossless false and true, named "lossy WebP" and "lossless WebP", in folders webplossy and webplossless. Their pages come from the rgbpage pixels, the same source the other colour sets use. GIF holds at most 256 colours, so I'll feed it the colour-quantised palettescan from quantised(true, k + 1), the same call the palette PNG and TIFF sets use to build theirs. Both writers go through mustwrite so a failed encode stops the run with the path. I'll set both boolean fields to false, like the neighbouring sets, but I still need to check what they control. Reusing the existing helpers keeps page content comparable across formats.

The encoding itself lives in a separate header, webpgif.h, which provides ovinbench::writewebp and writegif. It probably links libwebp and a GIF encoder, so the build needs those dependencies. I also update the header comment to list the new sets. A check should confirm that each new set writes files with the right extension that the decoders under test can read back at A4 size.